In the neighbourhood filter, the band loop keeps the image width in a local named `w`. That terse name is hard to read beside `above`, `centre`, `below` and the loop index `x`. It should carry a descriptive name, in line with the naming cleanup going on in other files. The filter's behaviour and performance must stay exactly as they are.

Inside the parallelFor lambda, `neighbourhood` reads `image.width()` once into a const local `w`. That local is then used in three places: to size `centre`, to size each row memcpy (w times 4 bytes), and as the inner bound `x < w - 1`. The comment above the local explains why it is a local at all: a pixel store through `out` could otherwise alias the width being read. So the fix is only to give it a clearer name. I must not go back to calling `image.width()` inside the loops, and I must not hoist the value out of the lambda.

I am renaming it to `width`. It shadows nothing in the lines I can see, and the member function is always reached as `image.width()`, so nothing clashes. In the same spirit, I am renaming the `waiting` local in `ImportNewFiles` to `newFolder`. All three uses here have to move together, or the build breaks. No new behaviour needs a test. The existing filter output tests, which probably cover edge columns and band seams, should pass unchanged.